Integer variables misbehave near the limits of int. A variable whose range is wider than int can count, such as -2e9 <= x <= 2e9, reports wrong ratios and is set to wrong values by ratio. This happens because the span between its bounds overflows. Stepping an int variable past INT_MAX or INT_MIN wraps around to the other end, and in an unbounded range, or one wider than int, that wrapped value is accepted. Ratios should be correct across such wide ranges. A step that would leave the type should be refused, just as a step that leaves the range is.

Right now getRatio and setByRatio store the range's whole-number ends from int_floor and int_ceil in ints. They then work out high - low in int. For -2e9 to 2e9 that difference is 4e9, which is past int and overflows before it ever reaches the double cast. In increment and decrement the candidate *value + step is formed in T. For an int near either end it wraps, and range.includes then judges the wrapped number. An unbounded Interval accepts it, and so does a range of ±3e9, because the wrapped value falls inside it.

I'll keep low and high as doubles. Any int converts to double exactly, and the difference of two ints is still exact in double, so the ratio arithmetic is correct without adding special cases. For stepping, I'll build the candidate in double as well and send both directions through one helper. That helper rejects the candidate when T is an integer type and the value lies outside numeric_limits<T>'s min and max. Otherwise it applies the range check as before and casts only after both checks pass. Checking for overflow before adding, for example by comparing step against max minus value, would also work, but it splits into cases by the sign of step and by direction. The double candidate handles a negative step in decrement with no extra code. The is_integer guard leaves floating-point types treated the same as before.

Tests should cover ratios at the two ends, the quarter points and the middle of a ±2e9 range, in both directions. They should also check that steps landing exactly on INT_MAX or INT_MIN are accepted, that steps one past are refused, that decrementing by -1 from INT_MAX is refused, and that INT_MAX + 1 is refused inside a ±3e9 range.